While a manifest pull is running, any other write can be stuck behind a whole page of the pull, because the writer applies each page as one unit. Those writes should only have to wait for a small slice of a page. The lookup indexes dropped for a first pull should be rebuilt without blocking ordinary writes. Both matter because the store has to stay responsive during large imports.

Right now `InitLocalDB` builds the `Writer` with a single hold time, `timing.pullCommit`, plus a callback that passes each commit's page count to the checkpointer. `LocalStore` keeps only the two cache sizes from `Timing`. The writer now needs three waits: the commit hold, the share window (`pullShare`) that stops a steady stream of operations from each committing a sliver of a page, and the patience (`indexPatience`) for deferred index builds. I group them into one `WriterTiming` passed by const reference, instead of adding more positional `std::chrono` arguments that are easy to swap. The checkpoint callback and its null check stay as they are.

`LocalStore` also has to remember `logKeepBytes` and the part size `pullPartRows`. The part size goes through `std::max<size_t>(1, …)` so a configured zero cannot give empty parts or a loop that never moves forward. Outside this file, the store's pull path has to cut each page into parts of that many rows and hand the writer the deferred index builds, and the log-keeping logic still needs checking. Tests should confirm that an operation arriving mid-page waits for only one part, and that an index build stops when another write arrives.